Once a program opens an output device through our BASS layer, Ctrl-C and SIGTERM stop ending it: SDL installs its own handlers and turns those signals into quit events that nothing reads. Opening audio output should leave the program's termination signals alone.

When Library::init gets a nonzero device, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs handlers for SIGINT and SIGTERM as part of that. Our library never pumps SDL's event queue, so the quit events SDL posts are simply lost. Meanwhile the program's default disposition is gone, and Ctrl-C stops killing the process. I could save and restore the handlers around the init call, but that is fragile and races with anything the host sets. The cleaner route is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the audio subsystem is initialised. That way SDL never touches the signals. The decode-only path with device 0 never reaches SDL, so it needs nothing.

The test should call Init() the way the fixture does. Then, for both SIGINT and SIGTERM, it queries sigaction without changing anything and expects sa_handler to still be SIG_DFL. That needs <csignal>. It assumes the test process starts with default handlers, which is probably true under the test runner.